When a change to a project fails and putting its objects back in memory also fails, memory no longer matches the file. Saving then would write a state nobody chose. Such saves have to be refused until memory again holds what the file holds. The project needs one way out of that refused state: a fresh load. A successful reload should allow saves again, and a failed reload should keep them refused. Separately, restoring every image and logged object should finish every part even when an earlier part fails, so that as much as possible is put back.

Today doLoadFromDB runs loadFromDB inside one savepoint, with the statements kept for the whole load, and does nothing about the database's save refusal. Once RefuseSaves has been called, the only way back is AllowSaves, and a reload is the moment memory matches the file again. So I record SavesRefused() before loading, call AllowSaves so the load itself is not blocked, and run the savepoint inside a try. If the load throws a std::exception and saves had been refused, I refuse them again with a message naming FileName() and the cause from kDescribeException, then rethrow. If saves were not refused before, a failed load leaves them allowed. I keep it that way deliberately: this path only restores a refusal that already existed. A test should cover three cases: a refused database reloads cleanly and saves again; a refused one whose reload fails still refuses with the new message; and an unrefused one whose load fails stays unrefused.

In recordsOfEveryObject, the returned step runs each restore step in a plain loop, so one step that throws skips the rest and also skips GoToImage(active). I switch the loop to kRunEach, which probably runs every step and raises the first error afterwards. That is what this undo path needs. I should check whether GoToImage is still reached when kRunEach raises, and a test should make an early step throw and confirm that the later steps still ran.